The window library's sources do not follow a single brace and wrapping style. Some files open blocks on the same line as `namespace`, `for`, `if` and `while`, others put the brace on its own line. One-line function bodies are squeezed onto the signature, and long calls are wrapped at different widths. The benchmark file for window routing and redraw is one of the offenders. I want it, and its neighbours, laid out in the project's formatting style, with braces on their own line and consistent wrapping. That makes future diffs show real changes instead of layout noise. Behaviour must not change.

The benchmark file builds window trees under a harness and times two things. One is routing a kMouseMoved event through 100 overlapping panels that each have 9 nested children. The other is a redraw pass over 10 modal layers holding 15 panel pairs each. Its anonymous namespace, its loops and the `for (auto _ : state)` bodies all open braces on the same line. The Panel::Draw call to FillRect is wrapped after its first argument, the TURect. The window manager, the modal window code and the text window code have the same mix of styles, plus one-line bodies such as GetInstance and the ClassId functions. So this is one formatting pass across the window sources, not a fix to a single file.

I want the layout a formatter produces with braces on a new line for namespaces, control statements and functions. Single-statement function bodies get expanded. Long lines are wrapped at a wider column, which pulls some continuation lines back together, such as the mObservers erase call and the SetOpaqueChild ternary. In this file that means moving each opening brace onto its own line. FillRect's arguments are rebroken so that the TURect goes on its own indented line and the colour and nullptr follow. Hand-editing each file would drift again, so the point is that running the formatter leaves these files unchanged from now on.

Nothing semantic moves. The loop bounds, the window counts the comments describe, the TEvent arguments, the gNow increment and the counters stay exactly as they are. The check is that everything still builds, the benchmarks report the same "windows" counter, and the window tests pass unchanged. A diff ignoring whitespace should come out empty apart from line joins and splits.